When a bank statement review that carries Dyq data is killed instead of closed, its receipts folder under the shared Dyq receipts directory stays behind forever, because only the review's own close deletes it. Later reviews should clean up what dead processes left. They must not touch folders of reviews still running in this or any other process, or anything else kept in that directory.

Today the review names its receipts folder after its own address, and FormClose deletes only that folder. A killed process never reaches FormClose, so its folder is orphaned. The address alone cannot tell a live review from a dead one, and it cannot tell which process a folder belongs to. TAcessoExclusivo already has a RemoveOrfaos that deletes files by prefix whose process no longer runs. That one works on prefixed files in a flat folder, though, while here I need whole directory trees. So I add NomeDoProcesso, which builds "pid-dono", and a second RemoveOrfaos(pasta). The review then names its folder NomeDoProcesso(address), and on close with Dyq data it sweeps the parent.

Parsing has to be strict. The pid is the run before the first '-', and from_chars must consume all of it, with a positive result. That way "COMPROVANTES", "12ab-3" or a leading '-' are left alone. Entries owned by this process are skipped without checking whether the process is alive. I collect the paths first and only then delete them, so nothing is removed while the iterator walks the folder. A missing folder should just give 0, and a failed removal is not counted. The test should fork a child that exits at once and use its pid as the dead owner. The folders of this process and of its parent must stay, and the count must be exactly 1.